The benchmark for an edit that moves every task covers only the default realistic plan. That plan has no group tasks that also wait on the task before them. Real plans often link group tasks this way, and those links give the recalculation and the repaint more work. We have no figure for that case, so a slowdown that only shows up with links to groups could pass unnoticed. I want a second measurement of the same edit, run on a plan where one group task in three also depends on its predecessor. It should report the same edit and recalc-only figures as the existing measurement and be held to the same 50 ms budget.

Today `plan()` builds one lazily cached `Plan` in a function-local static. It calls `BuildRealisticPlan` with a default shape, runs `RecalcSchedule` quietly, and finds the first task row. `BM_EditMovingEveryTask` then times the edit and Enter until the window settles, and separately times the recalculation alone. It reports `recalc_ms` and `vs_recalc`. Because there is only one cached plan and the shape is fixed to defaults, there is no way to measure a plan with links to group tasks.

I will make the plan depend on a `groupLinks` count. The realistic shape probably already has a `groupLinks` field meaning "one group task in N waits for the previous task"; I still need to check that the builder reads it and that 0 means no links. Keeping one static `Plan` is wrong now, because the second benchmark would get whichever plan was built first. So I will cache plans in a `std::map<int, Plan>` keyed by the link count. The existing check `if (built.window)` still tells whether a plan has been built, since the map default-constructs an empty `Plan` on first lookup. Each `Plan` holds a `MainWindow` in a `unique_ptr`, so leaving it in the map keeps the windows alive for the whole run. The single static did the same.

I could use a benchmark argument through `->Arg()` instead of two functions. But that would rename the existing benchmark in the output, with an argument suffix, and break comparison with earlier results. So I will move the body into a helper that takes the link count and keep `BM_EditMovingEveryTask` as a thin wrapper passing 0. A second wrapper passes 3 and is registered with the same unit and 10 iterations. The header comment needs a sentence on the new case. The new benchmark should report the same counters and stay within the 50 ms budget.